Two benchmark programs each carry their own copy of the same routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix or port has to be made twice. The benchmarks should share one definition of this measurement so they report memory in the same way.

Right now this benchmark and the curriculum-card benchmark each define a file-local residentKilobytes() in their anonymous namespace. Each one opens /proc/self/status with QFile, finds the line that starts with "VmRSS:", and parses the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. Both copies are identical, so I want to move that logic once into a shared bench header, resident_memory.h, under quillmere::bench. Each benchmark then pulls the name in with a using-declaration, so the existing call sites stay as they are.

The QFile include only served that helper here, so it goes away. I still need to check that the other file has no remaining use of QFile before I drop the include there too. The shared version must keep exactly the same behaviour: kilobytes as the unit and -1 on failure. This benchmark compares the reading against a limit in megabytes, so a change of unit would quietly break the check. The new header also has to be on the include path for both benchmark targets in the build.